When a script runs an operation that needs an open file on a declaration that was created but never opened, the console should report one clear, fixed error text telling the user to open the file first. Separately, the DOS and ASCII plug-in names on the command line should be accepted in any letter case, not only as written.

The header declares runScript, which answers kScriptDone or kScriptUnparsable, and pluginPath, whose comment says DOS and ASCII name the bundled plug-ins and anything else is a path, so "dos" is probably treated as a file path today. Create leaves the file closed, so a later read or write through that declaration fails. The message a user sees for that case probably needs a look, and may not say what to do. I want one fixed text, "the file is not open: open it first", exported from this header. Then the script runner and its tests share one spelling, and no copies drift apart.

For pluginPath, the comparison with DOS and ASCII should ignore case. The comment needs to say "(any case)" so callers know. Mixed case like "Ascii" should still resolve to the plug-in beside the console. Other arguments stay paths. Tests should check that a create followed by an operation needing an open file prints the exact constant text. They should also check that "dos", "Dos" and "ASCII" map to the same paths.